When several tills share one server, each sale is stamped with the selling PC's own clock. A PC whose clock is wrong puts its sales out of order with the other tills, and can put them on the wrong day. Sales on a server should follow one clock, the server's. A PC whose clock is far off should also be flagged so someone can fix it.

Today the sales service sets the till code and passes the sale, with its createdAt, straight to the database. So the time a sale carries is whatever the local PC's clock says. Against a shared server, several tills each use their own clock, and order and day boundaries drift. Stamping the time in SQL with now() would mean reworking the insert path. Instead I'll measure the offset once per connection: read clock_timestamp() in milliseconds and compare it with the midpoint of the local time before and after the query. I keep the result in an atomic on the worker, and the sales service adds it to createdAt.

Offsets under a second are zeroed, since the round trip blurs more than that. The offset is 0 on the file target. If the query returns no row, the earlier value is kept. Above a minute, I write a message to stderr and queue a clockOff signal so the UI can warn. A test should check the offset is 0 on the file, and that a server sale takes the server's time.